The diff-kind labels for added, removed, changed and same entries are hard-coded Japanese strings. They bypass the translation lookup the rest of the program is moving to, so a non-Japanese build still shows them in Japanese. They should come out in the user's language like other UI text.

Today DiffKindText maps each TDiffKind value to a fixed Japanese literal: 追加, 削除, 変更 and 同一. Anything that shows diff rows, such as a comparison of a live media folder with a stored one, shows those words whatever the interface language is. Elsewhere the same kind of user-facing literals are being wrapped in Tx from base/Texts.h, so this file is one of the places still missing.

The function returns const char*, and I keep that signature. Callers use the label like a literal, so Tx must probably hand back a pointer that stays valid. I should check that its const char* result points at stable storage and not at a temporary. The fallback empty string after the switch is not text, so it stays as it is. The Japanese source strings remain the keys, so existing translation catalogues can match them. A test should confirm that each kind still yields the Japanese text when no translation is loaded, and the translated text when one is.